Today the distance chart can only show the live record of the line the window is polling. When that stops, the numbers are gone from view, and distance CSV files cannot be looked at as a chart at all. That covers the window's own export and the collector's day files. We want to open one or more such files, for example several days at once, in a chart window of its own. That should work from the sensor panel menu and from `orvik-monitor --chart FILE...` without opening a line. Plotting those files by hand elsewhere is slow, and lost polls are easy to miss.

At present `DistanceChart` is built from a window and a `DistanceLog&` that someone else owns, and `showDistanceChart` opens the chart of that live log. The chart keeps reduced lines per slave, one entry for each of 16 addresses. It draws each shown slave with a pen in the slave's colour, and it puts markers on a fixed pixel spacing (`kMarkerSpacingPx`). Nothing in the chart owns a record, so there is no place for a history that has been read from files to live.

I will add a second constructor that takes a `std::unique_ptr<DistanceLog>` and a title. The chart keeps that pointer in `m_history`, and `m_log` still refers to whichever log is in use. Because of this, the reduction, hover and painting code stays on one path and does not branch on where the data came from. `m_history` has to be declared before `m_log` so that it is set up first and the reference is bound to a live object. Next to it, `showDistanceHistory(owner, files)` reads the CSVs and opens the window. It probably returns null when the files cannot be read, which `chart_shot` depends on. I prefer this to wrapping the file data in a fake live line, because a fake line would pretend the log is still growing.

Looking back over history raises needs the live view did not have, so I am adding them now. First, lost polls should be plain to see. `m_loss` keeps the loss columns for each slave, and a strip is drawn under the lines for each shown slave that lost polls. Second, two cursors, `m_cursorA` and `m_cursorB`, are stored as the record's monotonic ms, and a `readout` label shows what lies between them. Third, a legend menu can show one slave only, or every slave when `showOnly` gets -1. Fourth, `m_valueAxis` is a combo box for the value axis. Markers are now placed on each sample, and only while a slave has at most one sample per 16 pixel columns. Both `m_marked` and `m_loss` have to be worked out again whenever the lines are reduced.

Other code must change too. The sensor panel menu gets an entry that opens a file chooser, and `main` parses `--chart` and takes the files up to the next `--` option. The screenshot tool gets `--files`. Tests should cover the following: a history chart that owns its log and outlives the caller; a cursor that lies outside the span and is not drawn; loss strips that appear only for shown slaves that lost polls; and a readout that changes when the cursors move.